The dictionary and the files beside it (the lock, the edit journal, a leftover numbered copy) are each found again from a path string. When the directory path is too long, edits quietly run with no journal at all. A journal that another account may have written should make every call stop untouched. A failure to clear a crashed copy before an edit should stop the edit too.

Right now `ReadDictionary` builds a text path into `dictionary.path` and hands that string to every step. `HoldDictionary` opens the lock by path into the separate `dictionary.lock`, and `JournalLeftBeside`, `RollBackInterruptedEdit`, `RemoveCopyInProgress` and `ReadWholeFile` each resolve the path again. The journal's name comes from `JournalPathOf`, which appends `JournalSuffix`. When the result does not fit `PathBufferSize`, `BeginEdit` returns success with no journal, so a long directory leaves edits unguarded. Also, the status of `RemoveCopyInProgress` is thrown away. I could enlarge the buffer, but each lookup would still walk the path from scratch, so the steps may not all reach the same directory. Instead I want to open the map data directory once and keep that folder with the lock inside it. Then every file is opened by its plain name relative to the folder handle, and the journal is named `JournalName` rather than a suffixed path.

The read-only path upgrades to an exclusive hold when a journal is found. That upgrade must reuse the folder's own lock. A failure to open the folder is now reported as an unreadable dictionary. `RemoveCopyInProgress` now feeds `status`. Several other places have to follow: the `Dictionary` struct, the journal code (`ClearJournal`, `GuardedEdit`, folder sync), the header comment on `WrittenByOther`, and the tool's `HoldShared` and `CheckDictionary`. CheckDictionary also gains a finding string for a journal written by another account. Tests should check four things. A deep directory still gets a journal. A crash rollback still restores the old bytes. A failed copy removal stops the edit. A journal that another account may have written yields `WrittenByOther` and the dictionary goes unused.